The printed payment schedule has no way to show extra principal payments. A borrower who plans to pay extra each month, or to make one-time payments, gets a printout that follows the contract schedule to the last month. It shows no extra amounts, no earlier payoff and no interest saved. The printed schedule should follow the loan as it will actually be paid, with each row's extra payment in its own column. It should list the extra payments' figures and state that the APR and disclosure figures remain the contract's.

Today TScheduleSource carries the loan and disclosure captions plus a calc::Disclosure, and the report prints six columns per row: number or caption, payment, interest, principal, insurance, balance. PlaceColumns takes only whether insurance appears, and SetRow takes those five values. The loan summary is gaining extra payments and keeps the schedule as paid beside the contract figures. Its Source() needs somewhere to put that data, and the printer needs a place to draw it.

I extend the source rather than add a separate report. I add an ExtraFields list, left empty when there are no extra payments, and a Note string. Figures keeps its meaning: its rows and years become the paid schedule, which carries each row's extra amount. That way the row loop, year subtotals and totals need no second path, and the totals are those of the rows actually printed. TRow grows to seven labels. PlaceColumns gains an extra flag so the Extra column appears only when it is wanted, much as insurance does now. SetRow takes the extra amount. New members m_extraLabels and lblNote hold the added captions.

There are edge cases to handle. With no extra payments the layout should match today's six columns and print no note. The schedule may end before the last contract month, so the year and total rows must come from the shortened schedule. A test should build a source with extra payments and check several things: the Extra column holds the per-row amounts, the totals equal the sums of the printed rows, the extra figures and the note appear, and a source without extras prints as it does now. The .cpp side, including MakeRow, RepNeedData and the label layout, probably still needs a look.